The model's time unit, which the unit check needs, cannot be seen or set from the model settings page today. The page's controls only mirror command lines such as "simtime", "out", "ax" and "solver". A user should see the unit there, type or compose it, and have it stored with the model. It should be saved in the scheme, not written as a command line, and a blank entry should mean no unit.

At present the settings page of the model dialog mirrors the "simtime", "out", "ax" and "solver" command lines, and every edit writes its line back into doc().CommandLines. The time unit is different. It belongs to the model (model().TimeUnit / SetTimeUnit) and is saved in the scheme section as a "%tim=" line. So a control for it must not write a command line. I plan to put a line edit and a "..." tool button in the simtime group. The button opens the same unit dialog that component units use, so there is no separate picker. Each edit goes straight to the model, and surrounding whitespace is trimmed. Clearing the field sets an empty unit, and then the scheme has no "%tim=" line at all rather than an empty one. When the model is replaced, the field has to reload from the new model.

The test should pin these points down. A model with "day" shows "day" and the button reads "...". Typing " year " leaves the model holding "year", the command lines unchanged, and the scheme containing "%tim=year". Clearing the field leaves no "%tim=" line. After ModelReplaced, the field shows the other model's unit.